Plotting a curve point on the canvas costs five separate single-pixel calls. Each call goes through Qt's per-pixel checks, and a filter sweep draws many such points, so redraws are slow. I want the canvas to draw a whole five-pixel plus-shaped point in one call. It must clip to the bitmap as single pixels do. It must draw into the canvas's own bitmap, never into a copy of the image someone took earlier.

Today `SetPixel` goes through `plot`, which bounds-checks and then calls `bitmap_.setPixel`. Qt checks at every pixel or scan line it hands out whether the image is shared, and that check costs more than storing the pixel. `fillClipped` pays the same price per row through `scanLine`. I want one small helper that takes `bits()` once per drawing call and keeps the stride and size. `SetPixel`, the fill and a new five-pixel `Cross` then write straight into memory, each with its own clip test. `plot` can go. I could instead keep calling `setPixel` five times from `Cross`, but that keeps the per-pixel cost I am trying to avoid. Taking `bits()` once also detaches a shared image. So a `QImage` copy someone got from `Bitmap()` keeps its old pixels, and the canvas paints its own. `Cross` should probably signal a change the way `SetPixel` does.

The test needs to pin down several things. A cross in the middle sets exactly five pixels: the centre and its four neighbours. A cross at the corner (0, 9) of the 20×10 bitmap keeps only (0, 9), (1, 9) and (0, 8). I will count every pixel of each colour, not just probe the expected spots. Finally, a copy taken before drawing still shows the fixture's colour, (0, 0, 128), at (5, 5).